Reading a workbook is slower than it should be when it has many small parts. At present every part read out of the archive gets a brand-new XML parser, which is then freed again. For most parts that setup and teardown costs more than the parsing itself, and each new parser also draws a fresh hash salt from the system. Parts should be read faster, without changing what gets parsed or how errors are reported. A part that is read while another part is still being parsed, for example when a row handler reads the sheet again, must keep working.

Today parsePart opens the zip entry and calls XML_ParserCreate. It installs the handlers, feeds the part through in chunks, and calls XML_ParserFree at the end. So every part pays for creating and destroying a parser. Expat also draws a hash salt from the system entropy source for each new parser. For the many tiny parts in a workbook, that overhead outweighs the parsing.

I want Workbook::Data to own one parser and reset it for each part with XML_ParserReset. That keeps its allocated buffers, so the per-part cost goes away. The trouble is reentrancy. A row handler can trigger another read of the sheet while the outer parse is still running, and resetting the parser under the outer parse would corrupt it. So I track a parserInUse flag. If it is set, the nested read creates its own temporary parser and frees it when done. Otherwise it takes the shared one and sets the flag, then clears the flag at the end instead of freeing the parser. XML_ParserReset can fail. When it does, I create a fresh parser, free the old shared one, and store the new one. If creation itself fails, I close the zip file and report an out-of-memory error through fail with WorkbookErrorCannotOpen, instead of carrying on with a null parser.

Reset clears the salt, so without more work expat would draw from the system again each time. I set it explicitly with XML_SetHashSalt, using a value drawn once per process from QRandomGenerator::system(). That keeps randomized hash tables and removes the per-part entropy call. Handlers and user data are installed again after every reset anyway, as the code already does per part.

Data now owns a raw parser handle, so it needs a destructor that frees it. Copying must be deleted to avoid a double free. Any existing copy of Data would then fail to compile, which still needs a look. The early-return paths during feeding also need checking: every exit after the parser is acquired must clear parserInUse, or later reads would never reuse the shared parser. Tests should cover several parts in a row giving the same results as before, a nested read from a row handler, a damaged part followed by a good one on the reused parser, and destroying a workbook that has read nothing.